Several source files still have line breaks that do not match the project's formatter settings. Running the formatter produces churn that drowns real edits in review. The tree should be brought to the formatter's current output, with behaviour left unchanged.

The text dump in ShowText prints the ID3v2 summary with one stream statement broken over two lines. That break looks like it came from a narrower column limit. Under the current wider limit, the formatter fills the first line further: it keeps " bytes, " beside v2.Size and moves only the frame count onto the continuation. The same cause produces re-flows elsewhere. A long boolean return in SameAudio, concatenations in the test byte builders, the ID3v2 header initialiser and a stray space in a brace initialiser all shift position. The header initialiser now goes one element per line.

I only reflow tokens. The output text and its order stay exactly the same, so this changes no behaviour. I avoid hand-tuning the layout, because the formatter would just undo it. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.